Today the web service decides routing and each route's checks in one long dispatch inside the service class, and every handler gets the whole service: state, limiter, archives, thumbnails, stop flag. Which credential a route needs is spread across that code. The rules also cover only some routes: the old description promises a 403 for cross-site writes only on receiver routes and DELETE. I want each route to carry its own guard, so a new route cannot silently skip one. Handlers should get only the parts they use. The web sources should be grouped by concern. A test should prove that every guarded route refuses what lacks its credential, and that every writing route refuses other sites' pages.

The service is an IHttpHandler, and its Serve holds the whole dispatch table. DELETE goes to DeleteLocalFile, /f to ServeSharedFile, /d to the folder page, /z to the archive, /t to a thumbnail, /u and /r to the upload receivers, and anything else to ServeLocalFile. The checks live in the same place. An unknown token gets no reply and counts as a guessing miss of its address. The upload direction without the secret is answered as a missing file. A 403 goes to every request to a receiver and every DELETE from another site's page. Handlers reach State(), Archives(), Thumbnails() and StopFlag() through public accessors. Any handler can touch anything, and nothing ties a route to its guard.

I am moving routing into a route table where each entry names its guard, and handlers receive a route context holding only their parts. The service keeps only test hooks: Limiter, PartialUploads, ServerOptions. Alongside that, the flat web headers split into http (ContentType, RequestUri, PercentCodec, QueryParameter, the handler and server), send (FileSize, ItemLookup, FolderArchive, ThumbnailCache) and receive (PartialUploads). The dispatch test, the fuzz harnesses and every other includer need their include paths updated. I could keep the guards inline and just add tests, but then a future route could skip its check unnoticed. A declarative table makes the guard part of declaring the route.

The test should sweep every guarded route in one table, sending each bare request from its own address (127.0.3.n). Token routes (/f, /d, /z, /t, /m with an unknown token) must get an empty reply. Secret routes must end with an empty body, as for a missing file. After each request the limiter should track exactly n addresses, so every refusal counts as a miss of its own address. For the routes that write (/x, /u, /r with name, size and mtime, and DELETE), the same request with the secret but an Origin from another site must start with "HTTP/1.0 403". The table guards /x with the same secret-and-site check as the other writes, which the old description did not list.

The edges that matter are the follow-ups that must not write or report. Afterwards tmp/a.txt must still read "A", and the dialog must have no reports. A read must stay allowed: a GET of /tmp/a.txt with the secret and a foreign Origin still returns the file. Since Tracked() must equal n after each later iteration's bare request, the test also pins that the secret-bearing foreign requests from 127.0.0.1, all but the last, add no tracked address.